The bit-for-bit thread-count test must keep covering the parallel path now that the split threshold is higher and inverse and Cramer's rule count their work in product-kernel multiply-adds. Each engine case should be big enough to be split, while the slow inverse case stays affordable.

The test runs each engine at several thread counts and compares the bits. It only proves something if every case is actually split. kParallelWorkFrom goes from 1<<21 to 1<<22. The inverse estimate moves from n^5/64 to n^5/4, and Cramer's from n^4/16 to n^4/4. The threshold comment lists the smallest sizes that get split: a product of order 162, an inverse of order 28, Cramer's rule of order 64, and an elimination of order 400. The product case of 150x160 by 160x170 and an elimination of order 300 probably fall under the threshold now, so those cases would quietly run on one thread.

I grow the product case to 160x170 by 170x180. Elimination becomes order 400 and the diagonal reduction 400x440, matching the quoted bound. The inverse case shrinks from order 48 to 40. That is still well past 28 and splits, and it cuts the slowest case's cost. Cramer's rule at order 80 stays as it is, since it is above 64. The concurrent-clients test needs the same check: its product order of 160 cubed is below 1<<22, so it moves to 200.